The collection control and the setup-code panel have public methods named in PascalCase, while their signals, their timer accessors and the Qt API around them use lowerCamelCase. Code that drives them, including the tests, switches style from one call to the next, which makes it harder to read and to tell our methods from Qt's. A few names also say too little once they stand next to each other, such as the panel's caption next to the status caption. I want both classes and their tests to follow one lowerCamelCase convention, with no change in behaviour.

Today CollectionControl exposes SetCollectionOn, PollTick, StateTick, RecheckTick, UpdateStatusTick, RunProcesses, StartReconnect, PollCountdown, StatusCaption and similar methods in PascalCase. Its own tmrPoll(), tmrState() and tmrRecheckConn() accessors and its signals, collectionChanged, countdownChanged, lastScanChanged and cycleEnded, are already lowerCamelCase. SetupAccess has the same mix: OptionsRequested, PressDigit, PressEnter, SetDisplay, PanelVisible, Caption and Display beside the signals panelChanged and closeCodeAccepted. The tests show the clash most plainly. A single test can call a PascalCase tick and then a lowerCamelCase timer accessor on the same object.

The fix is a plain rename to lowerCamelCase across both headers, their sources and the tests. Where a straight lowering would leave a vague or crowded name, I pick a clearer one. Caption becomes panelCaption so it does not read like statusCaption on the collection side. Display becomes displayText, which reads as the typed text and sits naturally beside setDisplay. DaySetupCode becomes setupCodeOfDay, which probably reads better next to setupCode(), the code the last ENTER expected. SetStateChecksEnabled becomes enableStateChecks(bool). The ConnectionChecks member ConnectionsOK becomes connectionsOk, while CheckConnections keeps its name. Private helpers are lowered as well, such as setCountdown, runAsCycle and checkConnectionsBackingOff, and Cycle becomes runPollingCycle. I am not keeping the old names as deprecated aliases. Nothing outside the project calls these classes, and two spellings for every method would keep the inconsistency alive.

The rename has to be complete, because every call breaks at compile time if it misses one. That is also the safety net. The constructor's connect calls use member-function pointers such as &CollectionControl::PollTick, so they fail loudly rather than silently if left behind. The Q_ASSERT on the ConnectionChecks members has to follow the field rename. SetCollectionOn calls m_events.SetEventLines, so EventBox takes part and its callers need a look too. The main window, or whatever wires the buttons, the options menu and the close path to these classes, needs the same sweep, including RequestCycleStop, CycleStopRequested, StopAllTimers and RefusedWhileCollecting.

Comments need care as well. The header comment on cycleEnded refers to CycleRunning(), and other comments probably name methods too. A stale name in a comment would not break the build, but it would mislead, so I will search the text as well as the code.

Behaviour must not move at all. The countdown, the back-off of the connection checks, the drop of ticks that arrive inside a cycle, the day code checked at each ENTER and the refusal of the options while collecting all stay as they are. I am changing no literal, interval or condition. Strings such as "Running", "Enter Setup Mode" and "Invalid Code" stay byte for byte.

For the tests, I rename the calls only. I leave every assertion, expected list and expected string exactly as it is. That is the point: if the countdown sequence, the checks back-off seconds, the setup code "068812" and the close-code acceptance all still pass unchanged, the rename has not altered behaviour. The QSignalSpy lines on lastScanChanged and closeCodeAccepted should need no edit, since those signals keep their names.